Quorvel users who print barcode labels cannot see or check what a label will look like from the program. The Setup menu should have a label printer entry in the Quorvel edition only. It should open a dialog that previews the labels for the current row. Ostrana and Numivax menus must stay exactly as they are. The menu tests need to reflect this per edition.

Today the setupAndLanguageMenus test expects one fixed Setup menu for every edition. That menu has the printing, locations, groups and suppliers entries, then a separator, then the picture viewer, web program and default directories entries. Once createSetupMenu adds the label printer action for Quorvel only, right after LEVERANDØRER and before the separator, that single expected list is wrong for Quorvel. I could write three separate expected lists, but they differ only by that one entry, so I add a labelPrinter column to the data table. It is true only for the Quorvel row. The test builds the expected list in pieces and inserts "SetupLabelPrinter" at that spot when the flag is set. The entries helper probably reports the object name when one is given, the way "SetupDefaultDirectories" already shows up, so I expect the name and not the translated text. I should check that.

Other things go with this. MainWindow gets a SetupLabelPrinter slot. The help-page tests list the new dialog's page for Quorvel. The barcode tests trigger the action and check the preview for an item row, a group row and no current row. They also check that nothing is run and no message box appears. The existing check on the "&Udskrivning..." shortcut must still pass, since the order before the new entry does not change.